The test file system that injects write faults can only make the nth write and every write after it fail. Tests that need to check recovery, such as a transient ENOSPC or short write followed by successful writes, have no way to express this. We want to be able to fail a bounded number of writes starting at the nth, with later writes passing through again. Existing callers should behave exactly as they do now.

Right now FailNthWrite keeps one counter, passes_, set to n - 1. On each WriteAt it post-decrements that counter, and once the counter is no longer positive it returns the fault for that call and for every call after. So a failure never ends. To let a failure stop, I need a second counter for how many faulty writes remain. I'll add a trailing constructor parameter that defaults to INT_MAX, which means nobody who constructs it today has to change, and the behaviour stays "effectively forever." That requires including climits. I'm choosing a count over a callback or a list of indices because it matches the existing n-based style and keeps the Fault signature as it is.

In WriteAt, failures_ is checked and decremented only after passes_ has run out. passes_ keeps decrementing on every call. That is harmless unless a test performs about two billion writes, and the current code has the same property. Passing failures as zero or negative means nothing ever fails. A test should check that with n = 2 and failures = 1, the first write succeeds, the second gets the fault, and the third goes through to the real file. Another test should confirm that the default still fails every write from n onward.